Tests that start the program under the test harness cannot cap how many files it may open. Without that, there is no way to check how the web server behaves when it runs out of file descriptors. The wanted outcome is that a test can set such a cap before starting the program, and the program cannot lift it itself.

Today the test helper starts the simulator and then the program's QProcess. It has no way to change the child's resource limits, so the program always gets whatever descriptor limit the test runner has. To exercise running out of descriptors, I need to lower RLIMIT_NOFILE in the child only, not in the test process. I also need to set the hard limit as well as the soft one, so the program cannot raise its own limit back.

I'll keep a long m_fileLimit that defaults to 0 and add a small inline setter that must be called before start(). In start(), only a positive value installs a QProcess child-process modifier that calls setrlimit between fork and exec. This leaves the limits of the test process itself alone. A value of 0 means no change, so existing tests behave as before. A test should pin down that, with a low cap, the program stays up and still answers once connections close.